In standard notation, a beat that only carries notes tied over from an earlier beat is treated as having no pitches. Its tied-into strings have no fret of their own, so the bass staff shows a rest where the sustained note continues, and stem and range decisions ignore those notes. A tied beat should count the pitches it continues, so it no longer draws a bass rest on a staff whose ringing note is still sounding.

BarRhythm::ReadBeat builds a BeatFacts from the strings that hold a fret on the beat: it collects their pitches, and a beat with none is marked Empty. BeatFacts::IsBassRest returns true whenever the beat is Empty (unless DeadExact), and it also returns true when Lowest(0) exceeds the staff's maximum. A beat whose notes are all ties from earlier beats has empty frets on those strings, so it looks empty and gets a bass rest, even though the note is still sounding. When the beat is Tied, I want to walk the strings that have no fret, ask TiedIntoPitch (from render/tiednotes.h) for the pitch the tie carries into this beat, and add each pitch I get to Pitches. I also record a new Continued flag. Then IsBassRest can take the Empty branch only when the beat is not Continued. Lowest and Highest should then probably see the added pitches too, so range-based stem and rest choices take the ringing notes into account. I still need to check that DeadAnyCase, DeadExact and the later per-string passes, such as the "x" loop, are not thrown off by the extra pitches.

There are a few edge cases. TiedIntoPitch may return nothing, and RoundToInt16 may fail, and in both cases I skip the string. Strings that already hold a fret are left alone. I also need to make sure Pitches has room for one entry per string plus the existing ones. A test should pin down that a beat of only ties, with the tied pitch in the bass range, is not a bass rest. It should also check that the same tie with a pitch above MaxPitch is still a rest.